Two local names in the crawl window code, one in the crawl page builder and one in the event filter, read ambiguously and may shadow other names in scope, which can trip shadowing diagnostics and makes the code harder to follow. I want both locals renamed so they cannot be confused with anything else, while the progress bars and the double-click-during-crawl message behave exactly as they do now.

In BuildCrawlPage the loop over the workers creates one vertical QProgressBar per row in a local called bar. It sets the object name ProgressBar followed by n + 1, a range of 0 to 100, value 0, hidden text and a fixed width of 20. It then stores the bar in progressBars and adds it to the bars layout. The loop variable bar sits right beside that layout called bars, which is easy to misread. In eventFilter, the double-click branch, taken while hensu_.RunFlag is non-zero, loops over AnaList, AnserList, ListBox3, ListBox2 and ListBox1 with a variable named view. If watched is that list's viewport, it shows texts::kCannotShowDuringCrawl and consumes the event. The name view is generic and probably collides with some other declaration a shadowing diagnostic complains about; that still needs a look, but renaming the locals is harmless either way.

I'll rename the progress bar local to meter and the loop variable to list, and leave every call, argument and the loop order as they are. Renaming the outer things instead, like the bars layout or whatever view might shadow, would reach further into the file for no gain. Turning the diagnostic off would hide real cases elsewhere.

No behaviour should change. The object names ProgressBar1 onward must still be set, because other code or style sheets may look them up. The progressBars slots must still hold the same widgets. A check that the crawl page still finds each progress bar by name, and that a double-click on any of the five list viewports during a crawl still shows the message and is consumed, covers it.